Repairing a form's table so it matches the form's fields does not behave like the rest of the module's SQL. The columns are added by the dataset class with its own type rules. So the ALTER statements skip the action log, ignore the configured report time-out, and do not use the column types each dialect (SQL Server or the file database) normally gets. A field whose class has no column type is not reported. Repair should add each missing column through the usual statement path: logged, timed out like everything else, typed per dialect. Untyped fields should be reported and skipped.

Right now AddMissingColumns makes sure the table exists. It then opens FSDM->q on the table to see whether it opens at all, closes it, and hands everything to AddMissingFields on the dataset. Per the comment, that adds the needed columns with the dataset class's type rules and opens the dataset. Those statements never go through the module's own routine. They don't show up in the statement action log, and they don't pick up the "Raporlar|Zaman Asimi Suresi" time-out. Their column types come from a different table than FieldColumnType, which the rest of the schema code uses for each dialect. A field class with no mapping just vanishes without telling anyone.

My plan is to do the work inside AddMissingColumns. I'll read the existing column names from q while it is open and compare them case-insensitively. Then I'll walk the persistent data fields and build each type with FieldColumnType(f, IsSqlServer). Each ALTER TABLE [table] ADD name type goes through ExecOrOpenSqlQ3, so logging, time-out and error raising behave exactly as for every other statement. When the type comes back empty, a translated "Bu Alan Tipi Bulunamadı; Field Name :" message goes out with the field name, and the loop moves on. Last, I open the dataset. Routing the missing columns through AddMissingFields wouldn't give me this, because it owns both the types and the execution. Borrowing q also means its table name and command text have to be put back once I'm done, even on a throw. A scope guard does that.

This file is the SQL Server side, built on the recording engine, so the test here pins down the exact statement sequence. First come the two sysobjects probes, IsView then IsUserTable. Then come the CREATE TABLE with only KALEMID and the primary key constraint, and the probing SELECT. After that the ALTERs follow in field order with SQL Server types: NVarChar (30), NText, IMAGE, INTEGER for the smallint, FLOAT, DATETIME, BIT. The closing SELECT is the dataset's own open. The PTARIH date query belongs to the action log and is dropped before comparing.

To make the SELECT reflect the columns added so far, I'll wrap the responder. It answers "SELECT  * FROM [KALEM]" with KALEMID plus whatever "KALEM."-prefixed objects the recording server has gathered. That is probably how it tracks added columns, and I need to confirm it. A TBCDField called ORAN has no column type. It should yield exactly one showMessage with the translated text, and since its column never appears, the final open throws EUserError. I'll use a marker translation service, "EN:" prepended, to prove the message is translated, and reset it and SqlActionLog afterwards.

I also want evidence for the side effects. CommandTimeout on both DB and q3 should be 77, the value set in config before start. The log files in the home directory's Actions folder should hold the ALTER lines quoted with a trailing space, and reading every file there is enough. A second pass covers a table that already exists. Once ORAN is removed and a five-character BIRIM added, IsUserTable answers with a row. Then the only DDL should be the single BIRIM ALTER, and the dataset should end up active.

The test needs the SqlExecution.h and TDDSet.h includes. A small helper builds the nine fields so the body stays readable. The file-database test in the other suite covers the Text/FLOAT dialect and the missing-table question, so I won't repeat those here.